A control that has the keyboard focus still receives keystrokes and typed characters after it is hidden, and still receives keystrokes after it is disabled. Keys should then go nowhere. Also, hiding a control leaves its old area undrawn, so it stays visible on screen until something else repaints there.

Right now KeyDown only checks that focus_ is non-null before routing keys, for example to a CEditUI's editing keys. Char only checks that focus_ casts to CEditUI and that the character is printable. Nothing asks whether the focused control is still shown or enabled. A control can lose visibility or become disabled after it took focus, and it then keeps receiving input. I could clear focus inside SetVisible or SetEnabled instead, but checking at dispatch time is cheaper and covers both cases without touching focus bookkeeping. So KeyDown returns false when the focus is hidden or disabled, and Char returns false when the edit is hidden. The filters and Tab handling still run before these checks.

Separately, SetVisible only calls NeedLayout. If layout leaves the control's place unchanged, nothing marks its old rectangle dirty. I'll add an Invalidate there. A test should hide b1 and expect TakeDirty to return its own rect, 0,0,50,20.